When a plant's &EXCOND mass flow has a bad variation name or apparatus number, error 1.63 names only the namelist, not which pipe it concerns. With several sinks or conditions, users cannot tell which &EXCOND entry is wrong. The message should name the offending pipe.

The ExtraConditions check writes 1.63 with a format that prints just "NAMELIST &EXCOND" on its first line, followed by VAR and APNO. Other &EXCOND messages, such as the 1.66 warning, already carry "PIPE =" with the pipe number in I3. So a 1.63 error in a file with many conditions is ambiguous. This matters more now that a failed run's status line and messages window show the first error paragraph joined into one line. There, "PIPE = 1" is the only thing tying the error to an entry.

I add ' PIPE = ',I3 to the first record and pass r.pipe ahead of r.var and r.apno, which keeps the argument order aligned with the format. The variation table moves into a shared header, so I import it with using declarations. The expected texts in these tests become " 1.63 ERROR ---> NAMELIST &EXCOND PIPE =   1" for both the invalid-name and the wrong-apparatus cases. The rest of each message stays the same.